There is no test today for a peripheral connection being ended from inside a characteristic value callback. A client's disconnect request can arrive as a notified value whose handler cancels the link at once. That has to work without a crash or a repeated value, and the peripheral has to end up disconnected. The recording test delegate needs a way to run an action from inside a value delivery so this case can be tested.

The recording delegate's didUpdateValueForCharacteristic only appends a "value <uuid> <hex>" event. It ignores the peripheral argument, so a test cannot do anything while the delivery is still on the stack. I want an optional hook of type std::function, taking the peripheral, that runs after the event is recorded. Running it after recording means the value is always logged once even if the hook tears down the link. The central's own cancelPeripheralConnection needs the peripheral shared_ptr, so I name the parameter and pass it through. A plain std::function member, empty by default, leaves every existing test unchanged because the call is guarded. I add the functional include for it.

The test should subscribe to notifications, set the hook to cancel the connection, and push one value. It should then wait for the disconnect, process events and flush deferred deletes. That flush is probably where objects owned by the peripheral get deleted, so it should show up any use-after-free. It should then assert exactly one value event and a Disconnected state. Whether the central code itself needs changes for reentrant cancellation still needs a look.